Pictures in windows keep their decoded pixels for as long as the window exists, even while it is hidden at a switch. Memory use grows as the program moves between windows. A hidden window should give up its pictures' pixels straight away, before the next window decodes its own. When the window is shown again it must show exactly the same images as before.

Right now a picture label decodes its PNG once and holds on to the pixmap. The label is in the Picture class, which keeps the source path in m_source. While its window is hidden, those pixels sit in memory next to those of the window that replaced it. I want the label to drop its pixmap in hideEvent and decode again from m_source in showEvent. Keying this to the label's own hide and show is simpler than having the code that switches windows walk every window's pictures. It also frees the pixels before the next window's pictures are decoded. One edge case: showEvent must not leave a blank label if the first show has already set the pixmap. I also need to check that a null pixmap from load stays harmless. In the same spirit, the program start-up should put the Fusion group-box frame into QPixmap's cache, so the style does not load every image-format plugin.

The new test runs over every window row. It shows the window and records the image of each child label whose objectName starts with "Image", expecting 7 of them. It then hides and shows the window again, and checks that each recorded image is non-null and equal to what the label now shows.